When a shell expands "kelvor *.zq" into two container names, the second one is taken as the .wav destination and gets emptied, so a user's second archive is lost. If the destination already holds a .zq container, it should be refused with an error and left untouched.

Today open_destination refuses only when is_same_file says the destination is the source itself, printing error-13. Otherwise it opens the destination with "wb", which truncates it. A glob that matches two containers therefore passes the second container as the destination, and that archive is wiped out before anything is written. The fix is to peek at the destination's first four bytes and refuse when they are the "fZQ " magic. I will print "error-14 : .wav file is a .zq file." and return -14, keeping the numbering next to -12 and -13. To compare against that magic I want the same check analyze uses, so I will expose has_zq_magic from the container analyzer instead of copying kMagic.

The read goes through read_regular_file_head in platform_fs, which probably fails for a missing file, a short file or a non-regular file, so a new or tiny destination is still created normally. Tests should cover these cases: a destination that starts with the magic stays byte-identical and returns -14; a missing destination is still created; and the same-file case still gives -13 first.